When the command-line join finishes, it reports nothing about where each later input file begins in the joined stream. It also says nothing about whether a pause was inserted there for the decoder's buffers, or whether those buffers could be kept within their sizes. Users want this reported, without disturbing output written to standard output.

Right now Join in the CLI runs the joiner, handles cancellation with its message, and returns ExitOk without reporting anything further. The joiner now plans each later file's first packs against a buffer model and records a TJoint per later file: its file index, its time from the first stamp, the pause it added, and whether the schedule holds. The CLI only needs to read Joints() after a successful join and print one line per joint. The output can go to standard output, so these lines must go to stderr, the same as the cancellation message.

I'll build each line with Format. The line names the file from Files[Joint.File] and gives its start time via DurationText. It gets a pause clause only when Pause is positive, printed to three decimals in seconds. It gets a warning clause when Holds is false. The first file gets no line. A test should check that stdout stays byte-clean. It should also check the exact stderr lines, both for a joint that needs no pause and for one whose schedule fails.